A C program written in the editor can't be debugged from the editor's own text today. There is no way to put a breakpoint on a source line in the editor. The editor doesn't show where a running program stopped. The debugger isn't told which program is about to run, so it can't find that program's debug information. A newcomer should be able to click in the editor's margin to set or clear a breakpoint, press Test, and see the program stop on that line. The editor should mark the stopped line, and breakpoints should stay on their lines while the text is edited.

At the moment the editor's gutter only tracks changed and saved lines, using the ChangedMarker and SavedMarker. Clicking the margin does nothing. When Test builds and runs a C program, the simulator starts it, but nothing tells anyone what binary is about to run. That means the debugger has no moment at which to load the debug information beside the binary, and no chance to pick up breakpoints from the editor. The editor has no notion of a current stopped line either.

I want breakpoints to live as Scintilla markers on the editor's lines rather than as a separate list of line numbers. Markers move with their text when lines are inserted above them, so a breakpoint keeps following its line after edits, with no bookkeeping of my own. The editor can expose them as 1-based lines through BreakpointLines and SetBreakpointLines, and flip one with ToggleBreakpointLine. A margin click toggles and emits BreakpointsToggled. SetBreakpointLines deliberately doesn't emit, so a debugger that pushes breakpoints back into the editor doesn't loop. A second marker, StoppedMarker, highlights the line where the program stopped. ShowStoppedLine clears it first and only places it when the absolute path matches the open file, so a stop in another file's source leaves nothing highlighted. Opening a file or a template clears both kinds of marker, since they belong to the previous text.

On the simulator side, TSimForm needs a ProgramStarting signal that carries the binary path and is emitted before the program runs. The window wiring then loads debug info for that path and hands the editor's breakpoints to the source debugger. It also mirrors breakpoint changes in both directions and shows the stopped line on TDebugger::Stopped. That wiring, and where exactly ProgramStarting fires in the Test path, still need checking against the simulator code.

There are edge cases to keep in mind. Toggling outside 1..lines() does nothing, and SetBreakpointLines drops out-of-range lines. ShowStoppedLine ignores an empty file name, an empty path, or a line below 1. Compiling must not clear or shift the breakpoint markers, which is easy to break if the build reloads the text.

In this test file I add two checks. The first clicks the margin on lines 3, 5 and 3 again. It computes the click point from SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION so it doesn't depend on font metrics. After the clicks only line 5 should remain, with exactly three BreakpointsToggled emissions. Inserting two lines at the top should move it to 7, and the text at index 6 should equal what was at index 4. After a compile it should still be 7. ShowStoppedLine should mark line 7 for this file and clear the mark for other.c. SetBreakpointLines should not raise the signal count. The second check goes into the existing Test flow: spy on ProgramStarting and expect one emission. Its argument should name hello.bin, and a non-empty .dbg file should sit beside it. That pins down that the announcement carries a usable path before the run.

I need QSignalSpy included here. The end-to-end stop on a line, with locals shown in the debugger, belongs in the windows test, where the real wiring exists.